Rendering several files at once can still race on the framework's shared random generator. The render code picks its temporary output file name through that generator. A local mutex keeps the render threads from colliding with each other, but the main thread also uses the same generator when it saves the settings, and it does not take that lock. Temporary file naming during renders should no longer touch the shared generator at all. It should stay unique across concurrent renders and processes, and the file should still be created beside the target.

Today `makeTemporaryFileFor` holds a function-local static mutex while it constructs a `juce::TemporaryFile` from the target. That constructor draws the temporary name from the framework's shared random generator. The comment admits the generator is not thread-safe. The mutex only serialises the render threads among themselves. The main thread also touches that generator when it saves settings, and it knows nothing about this lock, so the race is still there. The function also hands the `TemporaryFile` back through an out-parameter while returning the file, which is awkward at its single call site in `render`.

Widening the lock is not practical, because I do not control the settings code's use of the generator. So I want a name that needs no randomness. `TemporaryFile` has a constructor that takes an explicit temp file, so I can build the name myself. I use the target's base name, a "_temp" marker, the process id from `getpid` in hex, and a value from a static atomic counter, then put the target's extension back and place it as a sibling of the target. The pid keeps two instances from clashing. The atomic counter keeps concurrent renders in one process apart without any lock. Including `unistd.h` ties this to POSIX, which probably needs a look if the project builds for Windows. The counter wrapping is not a practical concern.

Returning the `unique_ptr` directly lets `render` hold it as a const local and open the stream on `temp->getFile()`. The existing `openedOk` check and error message stay as they are. A test should start many renders to the same target concurrently and check that each one finishes with a distinct temp name and a correct output. It should also confirm the temp file sits in the target's directory and keeps its extension.